Keywords read from JPEG files come back wrong in several cases. A keyword holding our separator string is split in two, and a lone "-" is taken to mean "no keywords". Keywords that look like numbers or Booleans are altered on the way. Files whose IPTC text is legacy Windows Latin-1 rather than UTF-8 show garbled characters. The read should return every keyword exactly as the file holds it, one per entry. It should also report how the file's IPTC text is encoded, so that later writes can keep that encoding and accented names stay readable.

Today ReadKeywordsCsv runs ExifTool with -csv and -sep set to KeywordSeparator, and returns the data rows. SplitCsvRows cuts the output into rows, keeping line breaks that sit inside quoted cells, and ParseCsvLine splits each row with SplitCsvCells. ParseCsvLine takes the file name from cell one and treats "-" in cell two as a missing coded-character-set record. It reads the orientation from cell three and passes cell four to SplitKeywordCell, which splits at the separator regardless of case and drops blank pieces. The caller in TFileSetService::PopulateKeywords parses each row and copies the flag, orientation and keywords into the TFileInfo found by exact path.

The trouble comes from the format. Once ExifTool joins the list, a keyword that contains the separator cannot be told apart from two keywords. A keyword that is just "-" looks the same as "no keywords", because SplitKeywordCell returns none for a "-" cell. The -charset IPTC=utf8 setting makes ExifTool treat every IPTC byte as UTF-8, and QString::fromUtf8 turns Latin-1 bytes into replacement characters. We also keep nothing about the file's encoding, so a later write can't respect it.

Patching the CSV path would mean choosing an even rarer separator, and that string could still appear in a keyword. I'd rather switch to JSON, where a list stays a list. JSON has its own catch: ExifTool prints numeric- and Boolean-looking values bare and lower-cases "True". So the read should ask for a prefix on every text value: "#" plus the text when it is valid UTF-8, "!" plus hex bytes when it is not. That way each keyword arrives exactly as stored, and bytes that are not UTF-8 reach us intact. The new ParseKeywordsJson returns a vector of TFileKeywords, one per complete object that has a "SourceFile" string. It should skip non-JSON up to the next object, so a run cut off partway still yields the files already printed. ReadFileKeywords replaces ReadKeywordsCsv with the same batching, progress window and error message.

Encoding needs a clear rule. The IPTC text counts as Latin-1 in two cases. One is when the coded-character-set record names a set other than UTF-8 that ExifTool has no decoder for, such as the ISO 2022 Latin designations it reads with its Latin fallback. The other is when there is no record and some IPTC value is not valid UTF-8. In either case every text value is decoded from code page 1252. Otherwise values are UTF-8, and any single stray invalid value is decoded from Latin-1 only for display. DecodeWindowsLatin1 must map the five undefined code-page bytes to code points of the same value, as ExifTool does. FitsWindowsLatin1 lets a writer check whether the text survives, since ExifTool writes "?" for characters it can't map.

Other code has to change too. PopulateKeywords loops over the file entries and also stores FI->IptcText, so TFileInfo needs that field; the TIptcText type probably lives with it. SplitCsvRows and ParseCsvLine go away. SplitKeywordCell and SplitCsvCells stay because the write side's argument blocks still join keywords, and the write path needs a look to see how it uses IptcText.

Tests should pin down several things. Keywords holding the separator, commas, leading blanks, a lone "-", or number-like and "True"-like text must come back unchanged. Latin-1 files with and without a record must be recognised and decoded, with 0x80–0x9F mapped per code page 1252 including the undefined bytes. A UTF-8 file with one bad value must stay UTF-8. Truncated output must still give the earlier files, and objects without SourceFile must be skipped. The old CSV parser tests get replaced.